Closing the start-up window with the window frame's close button currently ends the whole program, exactly like its × command. In state U that is wrong: the question dialog that is open next to it disappears too, although the user may still want to answer it. A frame close should unload only the start-up window. In state U the dialog should stay and still work, and answering はい should behave as usual. In state Y, the main window that was loaded hidden for its pane must go as well. Otherwise the program keeps running with nothing on screen. The × command still ends everything.

Today the test endCommandsEndEveryState treats the × command on the start-up window and a close through its frame as the same thing. For every stored state (U, Y, N) it expects WindowState() to be empty right after the click or the close. It also checks that the preferences file still holds exactly what it held before. That matches the current behaviour: the frame close appears to go down the same path as the × command and unload every window. The code that handles the frame close still needs a look. This is too blunt for state U. There the dialog, Form7, is open and waiting for an answer, and closing the frame around a different window should not take it away.

The rule I want is narrower than "end everything". The frame unloads the start-up window alone. The program ends only when what would be left is a main window loaded hidden for its pane, which is the state Y case. Leaving that hidden window alive would keep the program running with nothing on screen. I prefer this to a rule of "never end on frame close" because of that invisible-process case. I prefer it to the current "always end" because state U has a real window the user can still use. State N should still leave nothing behind. The × command keeps ending every state.

The test should pin down each case separately, under a clearer name such as endCommandsAndTheFrame. Each data row should carry the expected window state. The × rows expect nothing left. The frame-close rows expect Form7 for U and nothing for Y and N. After deferred deletes run, the file must still be unchanged. When Form7 survives, clicking its はい button should write "Y\r\n" to the file, leave Form2* as the window state, and have the pane request kLatest. That proves the dialog is fully answerable, not merely still on screen.